When a Sound's play() is called while its file is still loading and the load then fails, the returned channel's voice stays registered with the audio engine. The wanted outcome: such a channel stays silent, holds its start position and never reports completion, and the engine ends up with no leftover voice.

Today, calling play() on a Sound that is still loading returns a channel. The channel's voice is already in the AudioEngine, and the channel sits in waiting_ until the load resolves. Sound::failed() only sets the Failed state, the byte counts and the diagnostic. It never visits waiting_, so those voices stay registered after the load has failed. I want failed() to walk waiting_, lock each weak pointer that is still alive, remove that channel's voice_ from the engine, and then clear the list. The channel object itself survives, which is better than trying to tear it down: the caller still holds it and can query it or call stop() on it. Channels that have already expired are skipped.

The test needs to pin several things down. Loading a file that fails and calling play(100) should give a voiceCount of 1, and after settleLoads() it should be 0. Running the clock to 500 should fire no events on the channel, so no completion is reported. position() should still read 100. Calling stop() afterwards should be harmless, and exactly one warning should be logged.